Today Renewly has no way to move a subscription list in or out of the app from the window. A user can't bring in a list kept elsewhere, can't save the current list to a file, and can't go back to an earlier day's copy. We want a File menu with Import…, Export… and Restore from backup…. An import should show a preview of what would be added before anything changes. Dropping a list file onto the window should import it, and images dropped there should still go to the scan. Alerts about files shouldn't be titled as scan results.

The content view already manages every sheet through one presentation queue. The Presentation enum lists the sheets, isWanted says whether each one has pending state, and syncPresentation walks a fixed order and presents the first sheet that is wanted. presentationClosed clears that sheet's state and queues the next sync. Scanning lives in ScanFlow, which the view owns and connects to through proposalReady and alertRequested. The import, export and restore work should follow the same pattern: a separate flow object that owns the file dialogs and parsing, with the view only presenting the sheets it asks for.

So I'll give the view an ExchangeFlow built from the store and wire up two of its signals. previewReady carries an Import::Preview and a source string. I'll store that pair in an optional and call syncPresentation. alertRequested reuses the existing alert path. The three public methods importFile, exportList and restoreFromBackup simply forward to the flow, so the File menu can call them on the central ContentView through member pointers, the same way the Edit menu works. The preview becomes a new Presentation::importPreview. It goes last in the sync order so an alert or an open editor comes first, and closing it resets the optional. ImportPreviewView takes the store, the preview, the source and the current clock zone, because dates in the preview likely need the user's zone to display correctly.

One problem is the alert title. retranslateAlert always titles the box "Scan" or 识别提示, which reads wrong when the message is about an exported file. I'll add a flag, m_alertAboutFile, set just before the exchange flow raises an alert and cleared when the alert closes. When it's set the title is "Renewly". I'm not translating that title, since it's the app name. The message text itself is still passed through unchanged, as it is now.

Drag and drop needs to route to the right place. dropEvent currently sends every drop to m_scan->handleDrop. I'll first ask ExchangeFlow::isImportDrop whether the mime data is a list file. If it is, I accept the drop and take the first URL as a local path. Then I queue importPath with Qt::QueuedConnection instead of calling it directly, because the preview is a modal sheet and opening it inside the drop handler would block the drag session on some platforms. Anything that isn't a list still goes to the scan. I haven't confirmed that dragMoveEvent accepts list files, and that still needs a look. If it only accepts images, drops of lists will never reach this code.

Other pieces come along with this. The header needs the enum value, the flow pointer and the optional pair, and it includes exchange/Import.h so the pair type is complete. The store gains addAll so an import lands as one change, plus backup support for restore. The app delegate builds the File menu with shortcuts Ctrl+O and Ctrl+Shift+S. Most of the CLI changes for export and import are in separate code.

Tests should pin down several things. previewReady opens exactly one importPreview sheet, and closing it clears the state so the next queued sheet appears. An alert from the exchange flow is titled "Renewly" in both languages, while a scan alert after it goes back to the scan title. A dropped list file reaches the import and not the scan. A dropped image still reaches the scan. Each File menu action triggers the matching flow method on the main window's content view.